The launcher can only be built and run on POSIX systems. Starting a detached program is watched by a go-between process whose descriptor the caller waits on, and the public interface of that watch exposes a raw descriptor and a child pid. Windows has neither, so the launcher cannot start programs or catch early failures there. We want the same behaviour on Windows: start a program as its own process with no inherited handles and UTF-8 paths and arguments, report it if it fails quickly, and let the Qt event loop wait on it. POSIX behaviour should stay as it is.

Today the header's StartWatch holds an int descriptor and an int go-between pid directly. Callers reach the descriptor through Descriptor(), and the early-failure watcher wraps that descriptor in a QSocketNotifier. The destructor and the move constructor both assume those two fields. None of this fits Windows. There the natural thing to wait on is an event handle, Qt waits on it with QWinEventNotifier, and no go-between process exists. EarlyEnd::status also changes meaning: it is a wait status on POSIX and an exit code on Windows.

I don't want #ifdefs spread through the class members. So I am hiding the platform data behind a forward-declared StartWatch::State held in a unique_ptr. Each platform source defines State and the constructor that takes it. The POSIX State keeps the fd and go-between pid, and its destructor kills and reaps the go-between and closes the fd, so moving and destroying the watch can be defaulted. The caller waits on a Waitable, which is a void* event handle on Windows and an int descriptor elsewhere. ReadyWhenOver() returns that value and replaces Descriptor(). I am leaving copying deleted and move assignment deleted. After a move the State pointer is empty, so ReadyWhenOver() has to return -1 and Collect() has to return a default EarlyEnd without touching anything. Collect() should also release the State so the descriptor is closed exactly once.

Other things need updating too. EarlyFailureWatch should choose QWinEventNotifier or QSocketNotifier through a small alias, StartDetachedProcess should build the State with make_unique, and the comment on StartDetachedProcess should say what each platform inherits. The header now needs <memory>. For tests, I want to pin down that on POSIX a program exiting quickly with a failure is still reported through Collect(), and that a moved-from watch collects nothing.